The C headers and source files generated for displays carry comments written with French typography, even though firmware code is written in English. Library lines read "Adafruit GFX : ..." with a space before the colon, and panel names use a decimal comma, as in "Waveshare 5,65". These comments should read as plain English ("TFT_eSPI: ...", "Waveshare 5.65", "Waveshare 7.3") whatever language the window uses.

In drawsAsItsCommentSays, the test writes the generated text to command/pic.h and scans it with a multiline regular expression. The expression looks for "// " followed by one of Adafruit GFX, Adafruit_SSD1306, Adafruit_SSD1327, TFT_eSPI, u8g2 or U8g2lib, then " : " and the rest of the line. The panel cases in drawsOnPanelsAsTheCommentSays_data identify the Waveshare 5.65-inch and 7.3-inch seven-colour panels by "Waveshare 5,65" and "Waveshare 7,3". Both follow the French convention. That fits a translated interface, but these comments end up in someone's firmware source, which is English.

The generator side is probably changing so that the product line and these comments come out in English regardless of locale. A separate helper for the pixel headers' first lines, distinct from headerFirstLines(), lets the window's BMP-bytes header keep its own text. That is better than translating the whole header, because the window text may still need to be localised. The tests must pin the new form exactly. The regex should require "Library: " with no space before the colon, so a leftover French line fails the check. The panel rows should expect a decimal point. The other rows ("GxEPD2", plain "Waveshare") need no change.